A golden-comparison test wraps its EXPECT_NONFATAL_FAILURE call across two lines, while the project's formatter, under its current column limit, wants it on one line. The file should match formatter output so format checks pass and later diffs stay clean.

In the GoldenComparison test for a mismatch, the test removes any stale actual and diff PNGs. It then asserts that ExpectMatchesGolden on ourChanged with "gbuffer_albedo" and a default Tolerance produces a nonfatal failure whose message mentions "gbuffer_albedo_diff.png". That call is split so the expected substring sits on its own continuation line. The project's formatting settings probably allow a wider column now, or the statement was hand-wrapped, so the formatter would join it into one line. I'll put it on a single line as the formatter would.

This is whitespace only. The macro arguments, the expected substring and the later reads of the actual image stay the same, so behaviour cannot change. There is no logic to pin with a new test. The existing test passing unchanged, plus a clean format check, is enough confirmation. Other files touched by the same reformat probably need the same treatment, and that still needs a look.